Loading a chime score allocates fresh memory every time. The whole file is read into a new byte array, and the group split builds a new lookup table of 4096 entries on every call. For large scores that are loaded again and again, this means repeated large allocations and page faults, and loading ends up slower than it needs to be. Repeated loads on the same thread should reuse the storage from earlier loads. The results must stay exactly the same: same failure on unreadable files, correct handling of files that grow while being read, and nothing kept over from the previous score.

Right now ReadScoreBytes opens the file and assigns file.readAll() to the caller's QByteArray. That replaces whatever buffer the array held, so LoadChimeScore's local QByteArray gets a new allocation on every load. After ReadScoreLines the bytes are released with clear(). SplitByGroup builds a std::vector<SplitLine> of 1 << kMemoBits entries on each call. The cost that repeats is allocation and first touch of fresh memory. The parsing work itself is not the issue.

For the bytes, I'll keep one QByteArray per thread in a small accessor with a thread_local static and pass it to ReadScoreBytes. ReadScoreBytes then has to fill the buffer it was given instead of replacing it. When the file has a known size, I resize the array to that size and read straight into data(). QByteArray::resize does not shrink capacity, so a buffer that is already large enough needs no new memory. The readAll fallback stays for sequential devices, for a size of zero or less (some special files report 0), and for sizes of INT_MAX or more, where an int-sized array would overflow. Those cases give up reuse, which is acceptable. If read returns a negative value, the read failed. A short read means the file shrank, so I trim to what was actually read. If the read filled the whole reported size, the file may have grown since the size was taken, so I append a readAll for any remainder. Success is still decided by file.error() being NoError.

Because the buffer now lives on past the call, it must not keep the old score's contents. On a failed read and after parsing I call resize(0) instead of clear(). clear() would free the storage and defeat the point of keeping it. A thread_local buffer is used instead of a static one so that loads running at the same time on different threads don't share it. The cost is that each thread holds memory the size of the largest score it has loaded. I accept that.

For the memo, I switch to a thread_local vector and assign() it with default SplitLine entries each call. This keeps its capacity and still wipes the previous entries. That matters because a stale data pointer could match a new line at the same address and reuse wrong group texts. Stale QStrings also hold memory until they are overwritten. Tests should cover these cases. A second, smaller score loaded after a larger one must not include trailing bytes from the first. A failed load followed by a good one must work. Repeated splits must give identical group texts. Empty files must be handled. A file that grows between taking the size and reading should also be exercised if possible.